Compressing or decompressing a BLOB with PPM currently allocates and frees the model's memory (up to 100 MiB) once for every block. For a BLOB made of many blocks, that means repeated large allocations. A caller that codes many buffers should be able to keep that memory and reuse it across calls. Calls that keep separate memory should still be able to run on different threads at once.

Today `Model` owns a `MemoryBlock m_memory`, and its constructor sizes it as the alignment offset plus `m_size` plus `kUnitSize`. Because `compress` and `decompress` create a new `Model` for every buffer, every block pays for a fresh allocation and a free of that arena. I want the arena to live outside the model. The constructor will take a `MemoryBlock&` and reallocate it only when its size differs from what is needed. This works because the model's old content does not matter: `restartModel` rebuilds the state anyway. I'll add a static `arenaSize(memorySize)` that repeats the constructor's sizing, including the minimum of 2048 bytes and the 4-alignment offset, so the reuse check and the allocation agree.

Keeping the model itself alive between buffers would be more intrusive than borrowing its arena. The arena must outlive the model, and it is not thread-safe. The callers change with it: `compress` and `decompress` take a `Workspace`, and `compressBuffer`/`decompressBuffer` take an optional `CompressionWorkspace*`. Tests should check that a reused arena, including one with stale content or of a different size, gives output identical to a fresh one.